The storage layer and its tests are formatted inconsistently. Some switch cases sit on one line while others spread a single return over two. Some long exception messages are wrapped one way and some another. Trailing comments use two spaces in some places and one in others, and empty bodies are written differently. This makes reviews noisy, because later edits keep reflowing unrelated lines.

The wanted outcome is that these sources follow one formatting style throughout, so that running the project formatter on them changes nothing. Behaviour must stay exactly the same.

The value-conversion code is correct, but its layout drifts. In errorCodeFor, toStorage and fromStorage, a case label that only returns is split across two lines, with the label on one and the return on the next. Meanwhile temporalToStorage packs two assignments and a break onto one line for its QDate and QTime cases. Exceptions such as the one in badValue start their arguments on the same line as EDBEngineError and then hang the rest under the opening parenthesis. The neighbouring database, table and test files mix these styles in the same way.

The cause is that the code has been hand-formatted by whoever touched it, with no single style enforced. Every later change to a function risks a diff that is half reflow. I want a single pass that brings everything to one style, with no behaviour change, so that later work diffs cleanly.

I prefer to let the formatter decide everything rather than fix the worst spots by hand. Hand fixes would leave the tree still not matching the tool, and the next person to run it would get a churn diff again. The style the tool produces here is as follows. A case whose body is a single return or break goes on the label's line. A case with several statements is expanded to one statement per line, which is why the QDate and QTime arms in temporalToStorage grow. A call that does not fit breaks right after the opening parenthesis and indents its arguments. Trailing comments get one space before them, and empty bodies become "{ }". Short functions like TDatabase::fileNameIn collapse onto one line.

The edge case I care about is fall-through. In errorCodeFor, the UNIQUE, PRIMARYKEY and ROWID constraint codes must still all map to keyViolation. In toStorage, SmallInt and Integer must still fall into the AutoInc arm, and Date and Time must still fall into the DateTime arm. Collapsing only moves the return onto the last label's line, so the empty labels above it keep falling through. The same holds for BUSY and LOCKED both returning locked. I also check that no string literal or format argument is split or altered, since the messages, such as "'%1' is not a valid %2 value for field '%3'", are user-visible. Comments must keep their exact text too, for example "the kernel drops the lock with the last descriptor".

The change has to cover the other files in the same area, not just this one. The database file needs its lock-file error and its locked exception rebroken. The table file has the isEmpty and countRows statements, and the read-only autoinc message in storedValue. The schema tests have the sqlIndexesOf query, the Roster field list, and the one-line lambda for the duplicate-through-a-table case, which the tool spreads over several lines. Comment spacing in enums and in test data has to follow too.

No new test is needed, because nothing observable changes. What should pin this down is that the existing store tests still pass untouched. FailuresAreClassifiedByTheEnginesResultCode matters most, since it exercises exactly the error-code switch I am reflowing, and the schema and value tests cover the conversion switches. Beyond that, I should rerun the formatter over the same files and confirm it produces no further changes, so the style is stable rather than a one-off.